When an MSHX1 mesh file declares more groups, vertices or triangles than it actually contains, the parser rejects it at the GROUPS or GEOM line with a message about how many lines are left. That message points at the declaration rather than at where the file runs short, and it mixes two different complaints: counts above the hard caps, and counts the file simply does not back up. I want counts above the caps refused with a message naming the cap. I want short files to fail where the data actually runs out, with the usual "ends before its vertices/triangles do" or missing-GEOM error.

Right now `parse` reads the GROUPS count and fails if it is above `bounds::kMaxMeshGroups` or above the number of lines remaining. In the same way, `parseGroup` fails at the GEOM line when the vertex or triangle count is above its cap, or when the vertex count plus the triangle count is more than the lines left. Those pre-checks exist so that `reserve` is never called with an absurd size. The trouble is that they answer two questions at once. A file with `GEOM 3 2` and only one triangle line gets reported at line 3 as "declares 3 vertices and 2 triangles; the file has 4 lines left". That is harder to act on than "group 0 ends before its triangles do" at the last line, which the loops already produce.

The line-count checks only protect `reserve`, so I can keep that protection without any extra failure path. I'll clamp each reservation to `lines_.size() - pos_`. For groups, the comment says each group takes at least a line. For vertices and triangles, each takes exactly one line, so I compute the remaining count right before each reserve. For triangles that means after the vertex loop has moved `pos_` on. Since `pos_` never passes `lines_.size()`, the subtraction can't wrap. Clamping each of the two reservations separately means each is bounded by the file size, which is all the old combined check really guaranteed.

The cap checks stay as they are, but their messages change to say what was exceeded. GROUPS now reads "GROUPS n is beyond the N allowed", and the tests expect 10000 here. GEOM now says the declared counts are "beyond the" vertex and triangle caps "a group may have". The caps are a real limit, a huge count is worth refusing before any parsing starts, and the message should say so plainly instead of talking about lines left.

I considered keeping the line-count checks and only rewording them. But then the file-end error would still point at the declaration, and it would still duplicate what the per-line loops already detect more precisely. Letting the loops run also gives a better error for GROUPS. A file claiming 10000 groups with one `GEOM 0 0` now fails on group 1 with the existing "has no GEOM line" message at line 3, the last one read. Before, it failed at GROUPS.

Edge cases to think through. A count within the caps but far beyond the file, such as GEOM 1000000 2000000 with one vertex line, must reserve only what the file holds and then fail at line 4 on the vertex shortfall. A GROUPS count exactly at the cap must pass the cap check and fail later on content. Negative counts are already refused before any of this, so the `size_t` casts only ever see non-negative values.

The tests in `DeclaredCountsAreBoundedByTheFile` need updating. The GEOM 3 2 case moves to line 7 with the triangle message. The huge-GROUPS case expects the new cap wording. I'll add a within-caps-but-short GEOM case at line 4 and a GROUPS-at-cap case expecting the missing-GEOM error at line 3. The 1e9-vertices case and the vertex-range case keep their expectations. While I'm in here, a few overlong lines get rewrapped to the formatter's width, which changes nothing in behaviour.